Tests that check which tags a frame holds are long and repetitive. Each one either runs a dynamic_cast chain per tag index or, in the animated-list tests, calls a private letters helper. These tests should state a frame's expected tag sequence in one readable line, shared across the test files, covering bitmaps, shapes, buttons and actions too.

The animated-list test file has a local Kinds function that maps each tag to a letter: D for ShapeTag, P for PlaceObject2Tag, R for RemoveObjectTag, and ? for anything else. The button and shape tests don't use it. They assert a tag count and then dynamic_cast chosen indexes, which hides the sequence being checked and repeats a lot of code. I'll move the helper into the shared test utilities as test::TagKinds. I'll extend it with B for LosslessBitmap, U for DefineButton2Tag and A for DoActionTag, and cast through const Tag* because it takes a const Frame. The helper file then needs the lossless_bitmap, shape_tag and button headers. I'll keep the order of the casts deliberate, with LosslessBitmap checked before ShapeTag, in case a bitmap type relates to the shape type. I should still confirm that relationship.

After that, call sites shrink to strings like "DDDUP" or "BDUP". Where a test needs a field, it can use a static_cast once the kinds string has proven the type. The animated-list fixture can also call InitAnimatedList in SetUp.